If I delete a log entry and then reopen or refresh the log view before the deletion is written, the deletion is silently lost and the entry is still in the database. Reopening the log should keep any deletions still pending, so nothing the user removed comes back.

Right now `abrirLog` closes `cdsLog` at once, then sets the select SQL and clears the params before reading again. Whatever `remove()` left pending in the dataset goes away with that close, so the LOG row stays in the table. A separate test already says change-log deletions wait for the program's end, so pending deletions in `cdsLog` are expected. The trouble is only this reread path, which throws them away. The fix is to call `applyUpdates()` before `close()`, but only when `cdsLog` is open and `hasPendingChanges()` is true. The guard matters on the first open, when there is nothing to apply. I prefer writing the changes to asking the user or just discarding them, since a reread shouldn't undo what the user already did.

The test inserts two LOG rows and opens the log. It asserts that the newest, COD_LOG 2, comes first, then removes it and calls `abrirLog` again. It should pin down that only one row is left in LOG and that `cdsLog` shows one record. It should also check that the reopened dataset has no pending changes, which shows the deletion was written to the database and not just carried over.